The board class (Planche/PlancheStd) exposes its whole state as public fields: name, dimensions, the loaded and modified flags, the selection, and the undo and redo stacks. Any view, dialog or printing path can read or overwrite these directly. That makes it hard to keep invariants, such as the current slice staying within range or the undo history staying consistent, and it ties every caller to the board's internal layout. The board's state should be readable only through the board's own interface. The views, printing, the command-line plan export and the tests should keep working exactly as they do now.

The view reaches straight into the board. `resizeEvent`, `updateScrollBars` and `wheelEvent` test `board().loaded`. `fitView` passes `board().longueur` to `shapeStationFor`. PDF export builds its file name from `board().nom`. The undo menu text picks apart `board().undoStack`, checking `empty()` and then taking `back().get()`, just to find the newest record to hand to `editName`. With these fields now private behind accessors, every one of these reads has to go through the board's interface.

Most replacements are plain getters: `isLoaded()`, `getLongueur()` and `getNom()`. The undo text is the one place worth more thought. I could expose the stack through a const accessor and keep the empty/back logic in the view. That would still tie the view to the stack being a vector of unique pointers, oldest first. The better fit is for the board to answer the actual question, "what is the last undo record, or nothing". So the view calls `lastUndo()`, which should return nullptr when the stack is empty. That keeps the current behaviour of calling `editName(nullptr, false)` for an empty history. `canUndo()` already works this way, so it stays as is. The redo side goes through `canRedo()`, and I'll check whether its text needs the same treatment.

The same change runs through the other callers: the plan-export command, `PagePrinter::pages`, the name/size properties page, and the import and design-editing tests. Writes such as setting the name change from assignments to mutators like `changeNom`. Import now goes through `takeContents` rather than `giveTo`. Tests should confirm that a failed import leaves the name untouched, that `isLoaded()` stays false after a failure, and that the undo label is correct both with an empty history and after an edit.